The GUI program gives no way to ask which version it is. Running it with --version should print the version and exit straight away, without opening a window, reading settings or touching the instrument. This should match the companion command-line tool, which should answer --version too.

Right now main starts working at once. It calls KeepLargeBuffersInHeap and FailWritesPastTheFileSizeLimit, then builds the QApplication, and the window, settings and device set-up follow. Nothing looks at argv for a version request. A user or packaging script that only wants the version gets the whole application instead. I plan to scan argv at the very top of main, before any of that runs. On an exact match of "--version" it prints kova::kProgramVersion and a newline with printf, then returns 0. Putting the check before QApplication means there is no dependency on a display and no Qt option parsing.

The value comes from base/program_version.h. The CLI entry point uses the same header through CLI11's set_version_flag, so both programs should report the same string. A test should confirm that "--version" in any argument position prints only the version and exits 0. A similar-looking argument such as "--version=x" does not match and should not trigger it.